In the Colors dialog, the colour scroll bars cannot be driven from the keyboard the way the old native controls could. The user should be able to tab to each scroll bar. Left/Right, PageUp/PageDown and Home/End should then move it by a line, by a page, or to either end. Keyboard-only users currently cannot adjust colours at all.

The Colors dialog is built from the DIALOG_COLORS template by TemplateDialog. Its scroll bars report movement to the dialog procedure's scroll callback as ScrollCode values. The old controls were tab stops and turned arrow, page, Home and End keys into scroll notifications. The Qt-backed scroll bars probably either do not accept tab focus or handle those keys internally without sending the matching codes to the procedure. So keyboard presses either do nothing or bypass the procedure that keeps the colour values in sync. I want the template-built scroll bar to take TabFocus and map each key to a specific code. Left and Right map to LineLeft and LineRight, PageUp and PageDown to PageLeft and PageRight, and Home and End to Left and Right. Each code goes to the procedure rather than letting Qt move the slider by itself. That keeps one path for mouse and keyboard.

The test I want builds the real dialog from the template, not the program fixture. It uses a CallbackProcedure whose scroll hook records the codes, and it looks up the green bar as control 501. It checks that the bar has TabFocus. It then clicks the six keys with QTest and expects exactly those six codes in that order. This pins down both the order and that no extra or duplicate notifications fire. The test file needs the TemplateDialog and DialogTemplates headers.